The sweep, batch and estimate outputs always write figures with the report's rounded digits. When someone needs to compare results against the core's floats, or feed them into another tool, that rounding loses information. Every subcommand except plot should take an `--exact` option that writes each figure as its float's shortest text. Sweep output must honour it like the others do.

In this file, `ComputeChunk` builds each chunk's text by calling `formats::AppendComputedRow` with the format and the formulas flag. `RunSweep` copies `format` and `formulas` out of `arguments` and captures them by value in the lambda it hands to `pipeline.Submit`. Nothing carries a number style. So a sweep written with `--exact` would still come out in the report's digits, even though the parser now sets `arguments.numbers` and `AppendComputedRow` accepts a style.

The fix follows the path `formulas` already takes. I add a `formats::NumberStyle numbers` parameter to `ComputeChunk` and pass it to `AppendComputedRow`. In `RunSweep` I copy `arguments.numbers` into a local before the loop and capture that local in the lambda, the same way `format` and `formulas` are handled. Capturing `arguments` by reference is not an option, because the chunks run on the pipeline's worker threads. The copied enum is trivially cheap.

The chart values added through `AppendChartValues` are floats, not text, so they do not depend on the style. The size estimate per row (`rowBytes`, `kOutputRowBytes`) is a reserve hint; exact text may be somewhat longer, which probably only costs a reallocation.

A test should check that a sweep run with `--exact` writes the same figures that estimate writes with `--exact` for the same vehicle, and that leaving the option off keeps the report's digits.